A new unattended daily run needs to stamp its output with the local date and time of day. The clock we have today only reports the calendar day. Tests must be able to fix that time so that output can be checked exactly.

At present Clock::today() reads the local time itself. It calls std::time, then localtime_r, or the Windows equivalent under _WIN32. It uses only the year, month and day from the result. Nothing gives the time of day, and the daily command's output probably needs a full local stamp. I don't want to copy the platform-specific localtime block a second time. So I'll move it into a helper in an anonymous namespace that returns the filled std::tm. today() and a new virtual timestamp() will both use that helper. timestamp() formats with strftime as "%Y-%m-%d %H:%M:%S" into a small fixed buffer, which is more than enough for that format.

timestamp() has to be virtual, like today(), so the fixed test clock can override it. The test clock's version returns its dashed date, a space, and a settable time that defaults to "18:00:00". Tests should pin down that default stamp and the stamp after setTime. They should also check that the real clock's output has the dashed date-and-time shape.